Pressing Alt with a letter in the document editor, for example Alt+F to open a menu by its mnemonic, also types that letter into the text. A menu shortcut should change nothing in the document. Alt with a letter, with or without Shift, must insert nothing.

IsTyping decides whether a key press is text to insert. Today it refuses a press whose text is empty, or one that carries Control or Meta. It then accepts the press if every character is printable or a tab. Alt is not in that modifier mask. Qt still reports the letter as the event's text when Alt is held, so Alt+F arrives with text "f" and gets typed. The fix is to add Qt::AltModifier to the mask of modifiers that disqualify a press. A comment should say why, because the letter in text() is misleading.

I am not trying to tell mnemonics apart from other Alt uses, such as AltGr producing characters on some layouts. That would need layout knowledge I don't have here. How AltGr reports its modifiers on each platform probably still needs a check.

A test should send Alt+F and Alt+Shift+S to the editor and confirm the text is unchanged. A test that sends plain, unmodified characters of any layout should pass too.